Every effect test builds its effect the same way: a settings record from PluginRecord at some sample rate, then the effect, then SetAudioSettings on it. That boilerplate repeats across the EQ, delay, chorus, phaser, distortion, reverb and cross-filter tests. I want one short, uniform way to get an effect ready at a given rate, so the tests read more clearly and nobody forgets a step.

Today each test, including the two EQ tests here, declares a TAudioSettingsRec from effect_test::PluginRecord(rate), default-constructs the effect, and passes the record's address to SetAudioSettings. The record is a local next to the effect, so the two lifetimes only match because of declaration order. The setup is three lines every time, and every file carries a using-declaration for PluginRecord. I plan a small templated holder in the shared effect test support, effect_test::TEffectAt<T>, built from a rate. It keeps the record and the effect together and does the SetAudioSettings call itself. Each test then binds a reference, fx = at.Fx, so the rest of the test body stays as it is.

A free factory that returns the effect by value is the other option. I am avoiding it because the effect is handed the record's address, and I have not checked whether it keeps that pointer. Holding both in one object avoids the question. The holder probably needs the record declared before the effect so it is initialised first. With the per-file using-declarations gone, I still need to check whether anything else in these files calls PluginRecord directly. For testing, I will run the existing suites, including the loops over 22050, 44100 and 48000, to show the behaviour is the same.